The settings input validates numbers with its own hand-written rules: a digit loop with strtol for whole numbers, and strtod plus ad-hoc exclusions for decimals. Other parts of the program read numbers through the shared number-text parser, so the settings dialog can accept or reject text differently from the rest. Settings should judge number text exactly as the shared parser does, keeping the nine-digit cap on whole numbers.

Today ReadWhole skips one leading '-' or '+', rejects empty or longer-than-nine-digit text, requires every remaining character to be a digit, then calls strtol. IsDecimalText rejects empty text or leading whitespace, runs strtod, requires the whole string to be consumed, and then separately excludes any 'x', 'X', 'n' or 'N' to keep out hex, nan and inf spellings. Both duplicate what ParseNumber from NumberText is for, and they can drift from it. I'll have both delegate to ParseNumber and drop the cstdlib include. ReadWhole keeps only the length rule: if the text starts with '-' or '+', that character is not counted, and at most nine characters may remain, so the value still fits an int.

Before relying on this, I need to check that ParseNumber, for long and for double, rejects empty text, a bare sign, surrounding whitespace, hex, and nan/inf, and that it accepts a leading '+'. The old code handled each of these itself. Empty text gets through the length check, since its size is zero and nothing is subtracted, so it relies on ParseNumber failing. A test should pin "", "+", "-", " 1", "0x10", "nan", a nine-digit and a ten-digit whole number, and a few valid decimals, through both IsWholeNumberText and IsDecimalText.